Trimming a glyph's bitmap to its ink spends more time than it should. For every output row, the copy step checks whether the row lies inside the ink rows, then copies or shifts that row on its own, even when nothing moves sideways. The common case is one where no bits shift and rows keep their width, so the rows could move as one block. Make the trim step faster, mainly for that case, while keeping its output byte-for-byte identical. That includes the blank rows above and below the ink, and zeroed padding bits in each row's last byte.

Right now TrimChar walks every output row from 0 to height. For each one it works out the source row y + trim.ShiftUp and zeroes the row if that falls outside [rows.First, rows.First + rows.Count). Otherwise it copies with memmove when k is 0, or does the byte-by-byte shift-and-merge. It then clears the bytes past `bytes` and masks the last byte with tailMask. The range test and the small per-row calls repeat for every row. For the many glyphs whose ink starts on a byte boundary with the row width unchanged (k == 0, whole == 0, outBytes == r), all of that is a block move.

My plan is to compute the output range of the ink rows once, as firstOut = rows.First − trim.ShiftUp and endOut = firstOut + rows.Count. I clear everything before it with one memset and everything after it with another. The loop then only runs over ink rows, with no range test. When k, whole and the widths all line up, the ink rows go in a single memmove. I then AND tailMask into each row's last byte, and only when tailMask isn't 0xFF. The general path keeps the existing shift logic, so I'm not rewriting the bit merge.

This depends on firstOut ≥ 0 and endOut ≤ height, meaning the shift never pushes ink out of the output. The old per-row test tolerated a violation silently, so I still need to check how trim is computed. In-place operation also matters. Target rows never start past their source rows, given outBytes ≤ r and a non-negative ShiftUp, which I should confirm. So clearing the leading rows first, moving forward, and clearing the trailing rows last can't overwrite ink before it is read. Tests should compare output against the old behaviour in three cases: the aligned fast path with and without a partial tail byte, shifted cases (k ≠ 0, whole > 0), and in-place versus separate buffers. They should also cover glyphs whose ink touches the top or bottom row, and ones with blank margins on both sides.